Pruning the rename journal rewrites it through a temporary file whose name is just the journal name plus ".tmp-" and the process id. That file is opened with create and truncate, so a leftover or unrelated file of that name gets reused. The rewritten journal also always ends up mode 0600, whatever mode it had before. The rewrite should go through a fresh, uniquely named file beside the journal and replace the journal in one step. It should keep the journal's mode. On any failure it should leave the journal exactly as it was and report "cannot rewrite the rename journal" with the system error text.

Today PruneLocked builds the rewritten text and opens fileName_ + ".tmp-" + getpid() with O_CREAT | O_TRUNC and mode 0600. It writes and fsyncs the file, then renames it over the journal. On failure it unlinks the temporary file and throws EJournalError. On success it calls SyncDirectory on the journal's folder. A predictable per-process name can meet a stale file from an earlier run with the same pid, and it writes into whatever is there. The fixed 0600 discards the journal's existing mode.

The project already has TAtomicOutputFile. It creates a hidden, exclusively made temporary file via mkostemp in the target's folder, applies the replaced file's mode, and has Commit for the final step. Its constructor throws EFCreateError with wording aimed at user files, and I want the journal's own message. So I'm adding a static Create that returns null and hands back the errno value. The constructor and Create share a private CreateTemp that returns 0 or errno. I'll wrap Commit's EInOutError into the same EJournalError using its ErrorCode. Since the temporary file already exists, I open it without O_CREAT. Commit probably does the fsync, the rename and the folder sync, so I drop the local fsync and SyncDirectory. I still need to confirm that in Commit, and check that the local directory variable has no other use before removing it.

On the error paths, I'm relying on the destructor removing an uncommitted temporary file, and that needs a look. Tests should check several things: a failed write or commit leaves the journal unchanged and no temporary file behind, a successful prune keeps the journal's previous mode, and an unwritable folder yields the "cannot rewrite the rename journal" message with the errno text.